Reading through an open level tile by tile is slower than it needs to be. Each compressed tile is read from disk and inflated on the calling thread only when it is fetched, so sequential passes leave the other cores idle. When a sequence of tiles is being read, the next tile should already be decompressed in the background so its fetch is cheap. The cells handed out must stay exactly the same.

Today `ReadTileBlock` fills a missing tile with nulls. Otherwise it calls `ReadPayload` with `packBuffer_`, which reads the stored bytes and inflates them synchronously. Nothing overlaps that work. Callers that walk tiles in order pay the full decompression cost on one thread each time. The closed-level reader is getting the same treatment through a `BackgroundInflater`, so I am reusing that type here as `ahead_` rather than building a thread pool. The other option, inflating several tiles in parallel the way the flush path compresses them, needs scratch per tile and guesses further ahead than a read sequence warrants.

`ReadAhead(t)` looks only at t + 1. It stops when that tile is past `tile_count()` or already has a block in the cache. It also skips anything not stored packed: empty offset, `packed != 1`, zero size, or a stored size larger than `packBuffer_`. It reads the payload on this thread into `packBuffer_`, allocates the inflater lazily with nothrow, and starts it. Every failure here simply means no prefetch. In `ReadTileBlock`, after the null case, I try `ahead_->CopyTo(t, rec, cells)` before falling back to `ReadPayload`. Passing `rec` probably lets the inflater reject a stale result if the record changed.

`packBuffer_` is also used by write-back. I still need to check whether `Start` copies the payload or whether I must not reuse that buffer until the job finishes. Tests should check that results are bit-identical with and without read-ahead, including the last tile, an empty next tile, an unpacked next tile, and a tile rewritten after prefetch.